The wire trace holds records in memory and writes them out only when the writer gets to them, so a program that is killed can lose the tail of its trace, including the note that explains a failure. Byte lines should reach the file within a short, bounded period. Notes (opens, failures, results) should reach it at once, together with the bytes recorded before them. That way a killed program still leaves the cause of its failure on disk.

WireTrace buffers Records under mutex_ and formats them in writeRecords. Nothing in the class states how often that happens, and a killed process loses whatever is still buffered. I want two rules. Byte records get handed to the file at least every kWritePeriod, which I set to 200 milliseconds. A note makes the writer flush straight away, and it flushes in order, so the bytes queued before the note land ahead of it. I prefer this to writing every record synchronously, because writing per byte block would put formatting and file I/O back on the caller. The header comment already says adding to the next block does not format or write a file, and per-record writes would break that.

The period becomes a constructor argument, stored as writePeriod_. open gets a defaulted writePeriod parameter, so tests can pass something huge like an hour. That proves a note does not wait for the timer. The destructor still writes what is left. The writer code in the source file needs a timed wait on the period and a wakeup on note. The test should write "VERS" and then a failure note. It should see the note appear, and check that the hex line for 56 45 52 53 comes before it.